Area LCF and residual-absorption runs only take a bare integer base-line form for the background. They cannot use the target window's full background, with its form and its normalisation energy ranges. When a block's spectrum fails to normalise, the run gives no sign of it, so maps can hold quietly bad blocks. The runs should be driven by the target's background. After a completed run, the user should learn how many normalised blocks failed, so that suspect LCF or RA maps can be spotted.

Today the run header declares startLCF and startRA with an int background, which is handed straight to the kernels. The LCF and RA kernels store that int and call block.normalize with it. They build their straight-line grid from the energies alone. Nothing counts normalisations that go wrong. The kernels now take a Background that carries ranges and a victoreen form, and they keep a shared NormFailureTally. So the run header has to change its signatures to const Background &, and it needs a way to hold on to the kernel's tally after setUp. The kernel is probably copied per thread, and the tally is shared across those copies.

I keep a std::shared_ptr<const NormFailureTally> in the run and fill it from kernel.normFailures() when an LCF or RA run starts. That is better than copying counts back at the end, because the controller can read them live or at the end with no extra signal. It is read-only from the run's side. I expose normalisedBlocks() and normFailedBlocks(). These return 0 when no tally is held, which covers element runs. A stale pointer from an earlier LCF run would make an element run report old numbers, so the element start path probably needs to reset mNormFailures. I need to check that.

The controller's areaRunEnded builds notices from these counts. A test should pin down three things: a run with blocks that cannot be normalised reports matching failed and normalised counts, element runs report zero, and the counts sum across threads.